The project tree in the main window has no way to rearrange items by dragging them. A user cannot pick up a node and drop it onto another one to move it there, so everything has to go through the up and down buttons or the menus. The tree should accept drags of its own items. It should show, while the pointer moves, which rows would take the dragged item. It should refuse targets the project rules forbid, and move the item when it is dropped. Dropping files from outside onto the window should keep working as it does now.

Today the tree model only answers index, parent, rowCount, columnCount and data, and it follows the tree's insert, remove and reset notifications. It has no flags beyond the defaults, no MIME types, and no drop handling, so the view never starts a drag. The main form's event filter takes every DragEnter and DragMove and returns true, accepting only when the data has URLs. An internal drag would therefore be swallowed before the tree saw it. The form needs to let non-file drags through, and I'll make that change there alongside the swap of TreeView1 to a subclass.

Which items can be dragged, and where they may go, is project knowledge, not model knowledge. I'll keep the model generic by consulting a set of rules held in rules_, with CanDrag, CanDrop and Drop callbacks. flags() adds ItemIsDragEnabled only when CanDrag agrees. Every row, and the invisible root, stays drop-enabled, so the view asks canDropMimeData per target instead of greying things out up front.

For the payload I'd rather not serialise a raw pointer and dereference it. I'll encode the item as its path of row indices from the hidden root, which I walk back down with bounds checks on each row. Alongside the path I'll write the application pid and the model's address. A drag from another process, or from another model instance, then fails to match and is ignored rather than being resolved to some unrelated node. mimeData only handles a single index, because moving several nodes at once isn't supported. canDropMimeData accepts only MoveAction with row == -1, meaning onto an item and not between rows. It also requires a real target that is neither the dragged item nor one of its descendants, which hasAsParent covers, and then defers to CanDrop. dropMimeData rechecks all of that before calling Drop.

QTreeView's own drag machinery would compute drop indicators between rows and, after a MoveAction, call removeRows on the source. The project tree moves the node itself through Drop, so a removal afterwards would delete the moved item or a neighbour. The view subclass therefore overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter accepts anything carrying our MIME type. Move resolves the item under the pointer through canDropMimeData and accepts with that row's visualRect, so moving within the row doesn't re-query. Drop calls dropMimeData directly and then sets the action to IgnoreAction before accepting, which tells the originating drag that there is nothing to remove.

The form has other work to do. It replaces the plain QTreeView with the new view type. It installs the rules, probably in a single setup call that also takes over the expanded and collapsed syncing. It routes tree events through the filter and gives file drops an early return when there are no URLs. I should check the rules against what ProjectAddNode allows, for example filters under blanks, so the drag agrees with the menus.

Tests should build a small track with a blank, a filter, a transition, a folder with a child, a queue folder and a sound, then send enter, move and drop events to the viewport. They need to pin down several things. A legal drop moves the node and leaves the drop action other than MoveAction. A drag onto itself or a descendant is refused at the move stage. Forbidden targets are refused. Garbled or foreign MIME data is refused. A file drag still reaches the form.